The test suite has grown heavy and repetitive: the same shell-running, SQL-counting, sent-mail collecting and server-setup code is rewritten in several test files, and some table-driven tests carry cases that widen them beyond what their names promise. Trim the tests so each states one behaviour plainly, with no coverage of real behaviour lost, so they stay readable and cheap to maintain.

In the queue journal test, UncommittedRecordsAreTakenOutAgain runs a table of cases about which records of an uncommitted handling get taken out and which other writers' records stay. One case, "a torn line after the note", needs its own torn field and a special branch. That branch reads kQueueJournalFile, appends a copy of the note cut 30 bytes short, then 60 NUL bytes. That is a different behaviour, how a damaged tail is tolerated, riding along in a test about commit and settle. It widens the Case struct for every row and makes the leading comment promise two things.

I mean to drop that row, the torn field and the corrupting branch, and cut the comment back to the single claim the test makes. The other five cases and their expected leftovers stay exactly as they are. Before I do, I still need to check where a torn or NUL-padded journal tail is covered. If the journal-reading tests don't already pin down that a cut line costs only itself, it belongs in a focused test there, not here. The other files get the same treatment, with shared helpers replacing the copies.